The Wedstrijden (matches) and Wedstrijdbriefjes (match slips) panes only show a notice saying they come in a later version of Velgram. Organisers need a real list of matches they can filter, open to enter results, and print as slips to cut out and hand to players.

Today CreatePane in CVelgramDlg handles kPaneMatches and kPaneMatchNotes by returning a generic LPaneInfo. It has a fixed title and a lambda with a placeholder sentence, so both menu entries lead to a dead end. The real panes now exist as LPaneMatches and LPaneMatchNotes. They probably build on a shared LPaneMatchList base, which keeps its filter checkboxes per tournament, opens a row on double-click, and refreshes on the main window's dataChanged signal. So the dialog only needs to include the new pane header and construct those two classes with app_, the same way the other cases such as LPaneTables do.

I am not keeping the info panes as a fallback. Nothing in the dialog needs them once the real panes exist. The default branch still builds an LPanePool for any id it doesn't recognise, and that stays as it is. Supporting pieces go in at the same time: slip printing in the print preview, with its own SlipLayout setting, and a shared page header and footer. A test should check that each of the two pane ids creates its own pane type and no longer the placeholder text.